Both Serial Ports windows let a user set each port's bootstrap entry and timings, but not the fixture's board-present switch. That switch is kept in ports.ini and taken by --board-present. Each port row should offer a choice of the switch: none, or CTS, DSR, DCD or RI, active high or low. The choice should be stored with the port, so that repeat flashing can wait for boards to be seated and taken out without hand-editing the file.

This header is shared by both programs' Serial Ports windows. Today it holds only kEntryChoices, the thirteen entries (twelve RESET,BOOT pairs and none) each row's entry drop-down is filled from. Neither window has anything for the board-present line, though the stored entry carries a boardPresent field. I want the set of switches defined once, next to the entry choices. Each window could hard-code its own list, but then the two could drift apart. So I am adding a nine-item array of plain strings: "none" plus cts, dsr, dcd and ri, each also with a "!" prefix for active low. These are spelled exactly as ports.ini and --board-present take them, so each item's data can go straight through ParseBoardPresent.

Each window then builds its drop-down from that array. The shown text is upper-cased, except that "none" stays lower case. The stored value is selected by matching item data against BoardPresentText, and index 0 ("none") is used when nothing matches. Each window also needs a new column and a new heading. The Test button moves one column to the right. The chosen line is folded into the entry when the row is read. A test should check that every choice round-trips through ParseBoardPresent and BoardPresentText. It should also check that a port with nothing stored opens showing none.